When vorel-convert replaces an existing output, run by a user without CAP_FSETID, the file loses its set-user-ID and set-group-ID bits. The mode is set before the image is written, and a write by a plain user clears those two bits. A replaced output should keep its whole mode, and a mode that cannot be kept should fail the replacement rather than pass silently.

The replacing output now applies the old mode with fchmod inside keepWhatTheOldFileGave. That runs before the image's bytes are written. The kernel clears set-user-ID and set-group-ID on a write by a caller without CAP_FSETID, so the bits are gone by the time the file is renamed into place. The fchmod result is also ignored. The fix moves the mode to PosixOutputFile::close(): it is set after the last write and before the fdatasync. If that fchmod fails, the descriptor is closed and the error "The output's mode could not be kept; not replaced" is raised, so the old file stays.

To test that failure path I need the LD_PRELOAD refusal library to cover fchmod as well as ftruncate, fdatasync and fsetxattr. The fchmod hook follows the same pattern as the others: when VOREL_REFUSE names it, it sets errno and returns -1, and otherwise it calls the next fchmod. It needs sys/stat.h for fchmod. The header comment should name fchmod, and it should mention WidenedWindow.cpp, which shares the library. A test should refuse fchmod and check that the error appears and the old file is unchanged. The mode test already covers 04755, 02750, 06750 and 01644.